The headless program tests for Flaggrid and Pulsegrid each carry their own copy of the same subprocess plumbing. Each fixture has its own code to start the built binary with the display removed from the environment, PARLUX_DATA and TMPDIR pointed at scratch folders, and its own code to wait for the "idle until ended" line and to terminate or kill the process. The copies have already drifted: only Pulsegrid can send output to files. I want one shared fixture for running a built program headless, so both suites behave the same and later program suites can reuse it.

Today FlaggridProgram derives straight from ::testing::Test and defines binary() and runLog() from BinDir() and a hard-coded "Flaggrid" name. Its start() strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets PARLUX_DATA and TMPDIR to its own TempDirs. Its waitIdle() polls stderr with a QElapsedTimer for up to 15000 ms, looking for "idle until ended", and gives up early if the process stops running. Its end() calls terminate, then kill if the process has not finished after 5000 ms. PulsegridProgram repeats all of this almost word for word, with one addition: a toFiles flag that sends stdout and stderr to out.txt and err.txt in tmp_. That matters because the Flaggrid a full Pulsegrid run starts inherits those streams and keeps writing after Pulsegrid has ended.

I will move this into a ProgramTest base class in a new shared Qt test header. The constructor takes the program name. binary() and runLog() become const members built from that name rather than static functions. data_ and tmp_ live in the base as protected members. I keep the toFiles parameter, defaulting to false, so Flaggrid keeps its pipes unchanged while Pulsegrid keeps its files. A free helper function would be another option, but Pulsegrid's constructor already writes into data_ and both fixtures reach tmp_, so sharing the directories through a base class is cleaner. The window suites' widget lookup, click, double-click and text helpers move into the same header as free functions.

There are a few things to watch. Base members are constructed before the derived constructor body runs, so WriteTwoByThree, the server setup and the Pingers list write still find data_ ready. Pulsegrid's server_ stays in the derived class. Its comment about file output moves to the test that passes true. The tests should behave exactly as before: headless runs, the idle detection and clean termination for both programs.